The "open with this program" folder verb is written only under the machine-wide classes root. Users without administrator rights therefore cannot register it. Its command line also breaks when the program folder or the chosen folder contains spaces. The verb should register per user and launch correctly whatever the paths are.

Right now RegistryRootOf recognizes only the "HKCR" prefix and returns 0 for anything else. FolderVerbCommand also builds `folder + exe + ".exe %1"` with no quotes. Any space in the install path or in the folder being opened splits the command line. The shell then runs the wrong executable, or the program receives a truncated argument. I am quoting both the executable path and %1, which is the usual form for shell verbs. Quoting only %1 would still break installs under folders like Program Files. FolderVerbNamesProgram compares stored commands against the program folder, so it probably needs a check that it still recognizes the quoted form. Commands written by older copies are unquoted, and it should match those too.

To write per user, the path parser has to accept "HKCU" and map it to kCurrentUser. The comparison is case-insensitive, like the existing one for HKCR. RegistryRootKeyOf then translates kCurrentUser to HKEY_CURRENT_USER. AddVerb, SetFolderVerb and IsFolderVerbRegistered move to the user key. Removal also clears the machine-wide key, so an old verb does not reappear in the merged view. AddVerb should report a failed value write as well, not only a failed key creation. Tests should pin down that "hkcu\..." and "HKCU\..." both give kCurrentUser, that an unknown prefix gives 0, and that the command text is exactly the quoted form.